The part editor's menu-bar test no longer builds, because the "center" command id it lists for the View menu is now defined in another namespace. The test should compile again and keep checking the same View menu layout, since it guards the editor's menu contents.

The PartEditorTest case MenuBarCarriesTheEditorsCommands compares the item ids of the View submenu, taken as GetSubMenu(2) of the bar, against kCmdEditorDrawToFit, kCmdCenter, kCmdEditorZoomIn, kCmdEditorZoomOut and -1. Every other id there is used unqualified. kCmdCenter has probably moved into, or is now only exposed through, the scm namespace, so the bare name no longer resolves in this test. I'll qualify it as scm::kCmdCenter at this one spot.

I could instead add a using-declaration at the top of the test file. But I only need the name once, and spelling out scm:: makes it clear this command comes from a different owner than the editor-specific ids. The expected order and the -1 entry stay exactly as they are. The scale submenu checks that follow also stay the same: 7 items, with "500%" at position 6. I still need to look for other unqualified uses of kCmdCenter in other tests or in the editor sources.